Every run of the phone-number enrichment step rebuilds the set of blocked texts from the host's list, and that rebuild costs more than drawing the number itself. The cost should go away. Any change the host makes to the blocked list must still apply on the very next run, and the old list must stop applying.

Right now AnreichernTeleNummer::run fetches the host's blocked texts with getTeleNummerSperrliste into a vector. It then builds a std::set from that vector on every call and passes the set to generator.randomId(3, …). The list is nearly always the same, so this work is repeated for nothing. I plan to keep one shared, immutable entry holding the last list and the set made from it, guarded by a mutex. A run copies the pointer under the lock, compares its list to the fresh one, and reuses the set when they match. Otherwise it builds a new entry outside the lock and publishes it. A cache keyed once and never compared would go stale when the host changes the list, so the list equality check is essential.

This also has to be correct under threads. A reader keeps its own shared_ptr, so replacing the entry cannot pull the set out from under a run that is still using it. If two threads race, each builds a valid entry and the last one stored wins, which is harmless. The list is still taken from the host on every run. The test should switch the host list from {"C"} to {"D"} on the same step object and check over many seeds that "C" is never drawn while blocked, does appear once unblocked, and that "D" is then never drawn. Separately, the field handler could reuse its parameter vector and use MetaKey constants.